Clicking the certificate button in the cups form does not open the compilations of the current cup: the cup certificate form is still marked as not yet built. Cup certificates should open for the cup being viewed. Removing a cup should also close its global parameters if they are on screen, so no stale data for a deleted cup remains visible.

The role table is an X-macro list. It marks CupCertForm as NotYetBuilt and keeps it in the "not yet built" group. BillingDocSetupForm and TeamScheduleDocSetupForm sit in that group too, even though they are already Registered. So today TCupsForm's CertButton only calls WindowRegistry::show on the role, with no cup attached, and that probably does nothing useful. Now that the form exists, I mark CupCertForm Registered. I move it next to CertDocSetupForm among the certificate and document forms, with short comments. I also move the billing and running-order setup forms there, which leaves only TallySheetForm in the not-yet-built group. I keep the position at the end of that group so the trailing backslashes stay right.

In TCupsForm, the button gets the form through as<ICupCertForm> and calls ShowCertForm(currentCupId_). It no longer uses a bare show, because the certificates need to know which cup they are for. If the cast fails, the click does nothing. In removeSelected, before sending cup_Remove, I hide GlobalParameterForm when its shownCup() is the cup being removed. A test should check that the role is registered, that clicking the button passes the current cup id, and that the parameter window hides only for the cup being removed.